The benchmark suite measures what a sale line costs against a bare transaction, but nothing measures a stock entry line. An entry line does much more work: it writes the lot and the line, moves stock, updates cost and price, adds an expiry row and price history, and touches every kit that contains the product. We have no numbers on how that compares with the bare baseline or with a sale line. I want an entry-line benchmark, reported the same way as the sale-line one, so regressions in the entry path show up.

The file already has a `MovementLines` benchmark, registered as "op/sale_line". It builds a `LineShop` and times sale lines against `bareLine`, the cheapest write into the same open transaction. It reports medians through `bench::report`. Entries go through `stock::StockEntry::addLine`, which fans out into many more writes, and nothing times it. So I will add an `EntryLines` benchmark in the same style and register it next to the sale one as "op/entry_line". It uses the same flags: one iteration, manual time, milliseconds. The sale registration takes `Arg(1)`; I pass none, because the entry version does not read a range argument.

For the setup, I open a movement document with `MovementWriter::open`: type "01", document "NF-1", customer "000001", dated 2024-03-05. I wrap it in an `EntryDocument` with the same values. I build one `StockEntry` with a working date and a vendedor, and one `EntryItem`. The item gets a quantity of 1, a cost, an expiry date and a location with a non-ASCII character, so the expiry and location paths actually run and string handling is part of the cost. This needs the `stock/StockEntry.h` include.

For timing, I interleave the work rather than running all the bare lines first and then all the entry lines. I split `lines` into 10 rounds, and each round does a block of bare lines followed by a block of entry lines. This way both series see the same growth in table size and the same cache state, and comparing the two medians stays fair as the transaction fills up. Medians, not means, keep an occasional slow write from skewing the result. I also add a `lines_per_s` counter from the entry median, because throughput is the number people will ask about.

On failures: if `addLine` refuses a line, the run must be marked with `SkipWithError` rather than report a timing of rejected work. After the loop, I check that `shop.product` is set and compare `shop.quantity()` with the value read before the run. That guard probably matches how the sale-line benchmark checks its stock, but I need to confirm that the comparison direction is right for an entry, since an entry adds quantity. A test run should show that the benchmark completes without a skip and reports both medians.